When someone opens a log file that exists but has nothing written to it yet, the viewer refuses it with a "file is empty" message box. That makes it impossible to start watching a log before its writer has produced the first line. An empty file should open as an ordinary window with no records. The status bar should note that the file is empty, with no message box. Later lines should come in via refresh (F5) or follow mode (Strg+F5), and the note should go away once lines arrive.

Today OnOpenDocument reads the first block, and when nFirst is 0 it calls FailOpen with IDS_FILE_EMPTY. That refusal is the only thing standing in the way, because refresh and follow already extend a document from its known end. So I drop the refusal and let the open continue with a zero-length buffer. The byte-order-mark check reads the first bytes inline, and an empty file has no mark. The mark can then arrive in the writer's first piece, so I move that check into a DetectByteOrderMark helper. It already guards on length, so it is harmless on an empty buffer. The extend path probably needs to call it when the known size was zero; that still needs a look. The empty note goes to the status bar only when m_nFileSize is 0 and we are not reopening, so a refresh of a file that stays empty does not re-announce it.

Tests should pin down several things. Open succeeds with zero records, size 0 and no message box. The status text is the empty-file note, and the digest is that of empty input. Appending lines and calling Extend yields the records and sets the status back to "Bereit". The message test for non-ASCII names has to switch its naming check from the empty-file message to the missing-file one. A growing-file test should compare a file grown from empty against a fresh open, including its encoding flags. View commands on a window with no records must not touch a line that isn't there.